Two things in the shell have no automated check in a real X window. First, the window has its own title bar in the page. Pressing on an empty part of the bar and dragging should move the window, and pressing one of the bar's buttons should not. Second, the application's own document, before its script runs, should show its title bar and opening text on the window's background colour. Either could break without any test noticing. I want both checked, and a screenshot of the document saved so a person can look at it.

The real-window test already starts the host and finds its X window. It checks the window with conferir_janela, asks it to close, and expects exit code 0. Nothing interacts with the page through the pointer. The host can also only serve the test assets, so the application's real page never appears on screen under test. I want to drive the pointer with xdotool and read the result back from the X server with xwininfo and XGetImage.

For dragging, I run two cases in the same window, one after the other. The first press lands on a title-bar button, 25 pixels in from the right edge of the 1440-wide window and 20 down, and the window must stay put. The second press lands at x 300 in the bar. Five moves of 30 by 20 pixels each follow, so the window should end up 150 right and 100 down. The starting corner is the window centred on a 1920 by 1080 screen. After each case I carry the measured position forward, so the second case starts from where the window actually is. A fixed sleep between mousedown and the moves would be fragile, because the page handles the press asynchronously. So I give the host a "marcar" command that prints a MARCA line with its arguments, and I wait for the line naming the target before moving. The test page probably has to call it from its press handler with the target name; that side still needs a look. I also assert that new output lines arrived since the press, and I clear p.linhas after each case so a stale marker cannot satisfy the next one.

Reading the position is racy for the drag case, so I poll xwininfo for up to 10 seconds until the corner matches. For the button case there is no movement to wait for, so I read once and compare. The parsing uses numero_apos on the "Absolute upper-left" lines, and px and py start at -1 so a failed parse shows up as a mismatch.

For the document, the host gains a mode, enabled by an environment variable, that builds its configuration from app::ativos_da_pagina with "/app.js" filtered out. The filtered vector is static because the table returned only points into it. The test waits up to 60 seconds until some pixel in the left part of the bar, x from 8 to 140 and y from 8 to 30, differs from the background colour 8, 9, 11. That tells me the bar's text is painted. It then waits half a second for fonts, captures the root window to CASCA_CAPTURA with import, and checks two points far from the text, (300, 300) and (1400, 850), are still background. Those checks confirm only two points far from the text are still background; the saved picture is what lets a person confirm there is no content beyond the bar and opening text.

Reading a pixel needs XGetPixel and XDestroyImage, so X11/Xutil.h joins Xlib.h after gtest, following the existing comment about macro clashes. The helper assumes a 24-bit visual with red, green and blue in the low three bytes, which fits the test server probably. If XGetImage fails it returns 999 for each channel, which matches no real colour, so the comparison fails instead of passing by accident. It opens and closes its own display on each call. That is slow inside the scan loop, but simple and independent of any other connection.

Both tests end the same way as the existing one: they ask the window to close and expect the process to exit with 0 within 30 seconds. That keeps the window's close behaviour covered in the new modes too.